The save dialog offers PNG, JPEG, BMP, XPM and PPM whether or not the installed Qt can write them. It does not offer WebP or TIFF, even where the image-format plug-ins provide them. On first use it opens in the working directory, which is often the program's folder. Saving the same capture twice proposes the name of the first file, so pressing Return runs into the question whether to replace it. The dialog should offer only types that really save, plus WebP and TIFF where available. It should start in the user's pictures folder. Its proposed name should never be one already taken. The error for an unsupported extension should list the extensions that actually work.

Today `saveImage` hands the dialog the fixed `nameFilters` list, and `settings.fileType` indexes into it. The dialog's start folder comes from `startFolder`. It tries the last folder, then the current directory if that is writable, then the pictures location if it exists, and finally home. The proposed name is always `SnapRect_<time>.<suffix>`. `writePixmap` rejects a suffix that `QImageWriter` cannot handle, with a message that hard-codes five extensions. JPEG depends on a plug-in, so on some installs the dialog offers a type that will fail, and the error then names it as usable.

I will keep `nameFilters` as the complete, ordered list and add WebP and TIFF at the end. The stored file type stays a position in that full list, so an index saved on one install means the same type on another. The test data depends on this and uses 5 and 6 for the new types. A separate, lazily built list keeps only the filters whose suffix appears in `QImageWriter::supportedImageFormats()`. The plug-ins do not change while the program runs, so building it once is enough. The dialog gets this list. If the remembered type is not offered, it falls back to the first offered filter, which is PNG in practice. I prefer this to filtering `nameFilters` itself, because that would shift the indices and break the remembered type.

The unsupported-extension message should be built from the offered suffixes, so I move that check into its own function, `imageFormatProblem`. `writePixmap` then calls it and derives the format after the check passes. The message joins every offered suffix but the last with "、." and puts the last after "或". That needs at least two entries, and png, bmp, xpm and ppm should always be there. I will make both helpers public. The name proposal, which sits in the anonymous namespace above them, calls `offeredImageSuffixes`, so its declaration probably has to go in the header, and that still needs a look. For WebP I set quality 100. The aim is to keep text and hard edges sharp, as every other format here except JPEG already does. How the plug-in treats that value is worth confirming.

For the start folder, I drop the working-directory step. An installed program's folder is a poor place for pictures, and a writable one is no better. The new order is the last folder, then the pictures location, then home. Pictures is created with `mkpath` if it is missing, and skipped if the location comes back empty.

The proposed name checks the target folder for the stem with any offered suffix, not just the chosen one. If `SnapRect_x.png` exists, a JPEG save of the same capture also becomes `SnapRect_x_2.jpg`, so each capture's saves stay distinct. The loop counts up from 2 and always stops, since only a finite number of files can exist. The name is proposed for the folder the dialog opens in, so `startFolder` is computed once and used for both.

The tests need new `saveImage` rows for WebP and TIFF chosen without a suffix. They only pass where those plug-ins are installed, which is worth keeping in mind for CI. The folder test must point HOME into its temporary folder, so the pictures location resolves inside it, and restore HOME afterwards. The first save with no settings file should land in `home/Pictures`. The second save should reuse the same timestamp rather than a second later, and must come out as `_2`, which pins down the collision handling.